The test that checks every short line against the painter's pixels uses a hard-coded reach of 6. The canvas now has its own notion of how long a "short" line can be. The test should follow that limit, and go one step past it, so it stays correct when the limit changes.

The test EveryShortLineLeavesThePaintersPixels walks lines out to a fixed Reach of 6. It starts them from points in the middle of the bitmap and along each edge, and compares the pixels set directly with those the painter draws. The canvas's LineTo now decides on the direct path by checking the step count against TShortLineTable::Reach. It sends anything with fewer than 2 steps or more than Reach steps to DrawLongLine. If the test keeps its own literal, it can miss lengths the table covers, or it stops testing the boundary when the table's reach changes.

I will include the short-lines header and set the test's Reach to TShortLineTable::Reach + 1. That covers every length the table handles plus the first length that takes the long path, so both sides of the cutoff are compared against the painter. Near the edges SetShortLine may refuse a line, which falls back to DrawLongLine. The test should still agree with the painter there. The remaining loops over xs and ys stay as they are.